When a TIFF is the source and the run keeps metadata, its EXIF is lost today. XMP and IPTC come through, but camera make, exposure, GPS and the rest do not, whether the output is a JPEG, a TIFF or another format. The outputs should carry the source TIFF's EXIF the way they do for JPEG, PNG, WebP and HEIC sources. The tags that describe the TIFF's own pixels and layout (size, strips, compression, bits per sample, page number, white point and similar) must not be carried over. They would misdescribe the new image or clash with what the writer records for itself.

Right now the TIFF metadata code only pulls XMP and IPTC out of the open libtiff handle, in tiff_metadata_blocks. MetadataBlocks::exif stays empty for TIFF sources. In a TIFF, EXIF is not one blob. It is IFD0's tags plus the Exif, GPS and interop sub-IFDs reached from there. Putting it together takes a parse of the whole file, which the decoder doesn't do on the normal path. The metadata tests record this: tagged.tif lists only Xmp and Iptc as source blocks.

I'll add a function, tiff_exif_block, that takes the file's bytes and decodes them with Exiv2::TiffParser::decode inside the existing Exiv2ErrorWatch. It throws Error("damaged") if the parser throws, logs an error, or gives back an invalid byte order. Then it filters. Photo, GPSInfo, Iop and maker-note groups are kept. Image-group tags are kept only when they are not on a fixed list of IFD0 tags describing the file's own raster: 256/257 dimensions, 258 bits per sample, 259 compression, 273/279 strips, 297 page number, 318 white point, tile and YCbCr tags, and similar. That list also covers tags holding separate blocks (700 XMP, 33723 IPTC, 34377 Photoshop, 34675 ICC), because those travel their own way and must not be duplicated inside EXIF. What survives is re-encoded with ExifParser::encode in the source byte order. An empty result means no EXIF.

I could have read EXIF inside the decoder, but then every TIFF decode pays for a full-file read even when metadata is dropped. So the codec gets a read_exif hook, null for other formats, and the pipeline calls it in gather_metadata only when the choice isn't Remove and the decoded blocks hold no EXIF. A failure becomes the note "EXIF left out: …" and the image is still written. The path-taking registry wrapper that feeds the file bytes to this function still needs writing. I'll check that open errors reach it as Error too.

Filtering IFD0 matters even more for a TIFF output. There libtiff writes its own BitsPerSample and dimensions, so the source's values must not leak in. The test should run tagged.tif to both jpg and tif and read the result with exiftool. In the JPEG, Make survives, while BitsPerSample, StripOffsets, Compression, PageNumber, WhitePoint and ImageWidth are absent. In the TIFF, Make survives, BitsPerSample is the writer's "8 8 8", WhitePoint is absent, and ImageWidth is the halved 12. tagged.tif's expected source blocks should then include Exif.